The chunk viewer's main window can only open a file, change the font and toggle the hex view. There is no way to search a file for a chunk id, for text in chunk names or for raw bytes. There is no way to jump to an offset, to select and copy bytes from the dump, or to save a chunk's data to disk. There is also no list of recent files and no reload. For any real file this means a lot of manual scrolling. Users want these everyday commands in the File and Edit menus, with the usual shortcuts. Long searches or saves must not freeze the window, and Ctrl+C in the field list must still copy its rows.

Today the main window builds a File menu with Open, Font, Hex View and Exit, plus a Help menu. The tree is a plain QTreeView. Nothing in the window runs work in the background. When the window is destroyed it only clears the global FrmMain pointer. That leaves no search, no go-to, no copy of dump bytes, no save and no recent files. The hex view now offers a byte selection with a selectionChanged signal, and the header declares the new click handlers and helpers. This file has to wire those pieces into the menus and controls.

I'm adding a Recent Files submenu, Reload (F5) and Save Chunk Data As (Ctrl+S) to File. I'm adding a new Edit menu with Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to Offset (Ctrl+G), then a separator. Below the separator come Copy Bytes as Hex (Ctrl+C), Copy Bytes as Text (Ctrl+Shift+C) and Select Chunk Data (Ctrl+A). Each action gets a lambda connection to its handler, like the existing items. Reload, Save and the recent submenu start disabled, because no file is open when the window is built. The file-shown and file-closed paths presumably enable them; I still need to check that against the rest of the code.

The copy and select-all keys are the tricky part. Ctrl+C already copies rows in the field list, and an application-wide Ctrl+C action would steal that key. One option is to give the actions no shortcut and handle the keys inside HexView. Instead I keep the keys on the actions, so the menu still shows them, and set Qt::WidgetShortcut. I also add the same actions to hexView, so they fire only while the dump has focus. The menu entries still work from anywhere by mouse.

Find and save run through a background job so the window stays responsive. That creates a lifetime problem: a job thread might still touch the document or the window after the window is gone. The destructor therefore calls job->CancelAndWait() before it returns. I need to make sure the job object is created in every constructor path, since the destructor dereferences it without a check. Opening through the dialog also calls itmOpenDialog() first, which is probably where the dialog gets its start folder from the recent files.

In BuildControls I swap the tree for ChunkTreeView, which is likely needed to select store nodes and open the lists around them. After the status text, I call BuildWorkControls, BuildFindControls and BuildSaveDialog. I add a statusValues label with stretch 2 beside the status text, which has stretch 1, and connect the dump's selectionChanged to ShowSelectionStatus. The label is plain text, like statusText. The settings side reads and writes the work settings next to the font settings in FormCreate and FormDestroy, which is where the recent list lives.

Tests should check four things. Ctrl+C with focus in the field list still copies field rows, while the same key with focus in the dump copies the selected bytes as hex. Reload, Save and Recent are disabled before any file opens. Closing the window during a running StartFind or SaveChunkData ends cleanly, with Busy() false afterwards. GoToOffset and SelectDumpBytes select the expected range, and the status values update when the selection changes.